Listing an archive currently reports nested entry names with backslash separators, such as "docs\b.txt". The UI, and the tests that pin it, should show and compare names with forward slashes ("docs/b.txt"). That way a name reads the same on every platform and matches how the archive stores it.

Right now the delete-action test in WindowActions expects ListedNames(archive) to hold "docs\\b.txt" after a.txt and c.dat are deleted. The main window tests likewise expect EntryFullName and the sort-selection helper to give backslash paths. The listing path is moving to forward slashes, so every one of these expectations has to follow. I'm not converting slashes in the UI layer. The stored name should flow through unchanged, and the tests should assert what the engine actually reports.

The listing entry type is changing too: ListedEntry becomes Entry. Entry times become unix-style values, run through DosToUnixTime, and -1 means no time. The FormatEntryTime test gets rewritten to cover that. In this file only the expected name string changes. The column text "*b.txt", the "Total 1 file(s), 1 kB" status and the cleared override cursor keep their current expectations. The test should pin down that the surviving entry is listed as "docs/b.txt" and that only the Yes answer deletes.